The main window's text field cannot react to Up, Down or Enter. Only character filtering and change notices reach the form, so things like stepping through entries or confirming with Enter are not possible. The log also has no way to stamp each line it receives with the time of day. The form should be able to respond to these navigation keys in an edit field, and the log should be able to put a time prefix on every new line.

Today TEdit offers OnKeyPress, a character filter that may cancel a key, and OnChange. There is nothing for keys that move or confirm instead of type. I am adding a small enum that covers Up, Down and Enter, plus an OnKeyDown handler that returns whether it acted on the key. UserKeyDown passes the key to it only while the field is enabled, and it returns false when no handler is set. The view then leaves the key alone exactly when the handler returns true. Reusing OnKeyPress would mean squeezing non-characters into a char, and it would lose the "handled" answer the view needs. A test should check that a disabled field or an unset handler reports false.

TMemo::Add already splits text on CR LF, LF and a lone CR. Giving it an optional LinePrefix callable keeps the time source in the form and out of the memo. The form can then hook up a local-time stamp. I call the prefix once for each Add, so every line from one call gets the same stamp. Tests should check that multi-line text gets the prefix on each line, and that a trailing break still adds no empty line.